The main window still wires itself by hand while the other list windows now share common plumbing. Its stock entry and exit buttons only work if some other part of the program has hooked in a voucher window. Otherwise they silently cancel the new voucher. The "İhtiyaç Olan Stoklar" page builds its own grid, column chooser hookup, Excel export and layout saving, and it spells out the on-hand quantity formula itself. I want the main window to open the voucher window directly, and its needs list to behave like the other list windows. On-hand stock should be computed the same way everywhere, and toolbar, menu and button actions should be run and report failures consistently.

Today the main form holds a static `openVoucherWindow` callback and a `voucherWindowOpen` flag. `newVoucher` checks rights and the flag, then prepares a new `Tbl_Islem` header. If nobody set the callback, it cancels the header, rolls back `Tr_Edit` and reopens the table. That indirection exists only so the app layer need not know the movements module. Now I can include `movements/tfrm_islem.h` directly. `newVoucher` can ask `TFrm_Islem::isOpen()`, set `TFrm_Islem::openMode` to `New`, and run the window modally through `ui::Dialogs::exec`. With the window always present, the rollback branch has no reason to exist. I still need to check that nothing else assigns the static callback or reads the flag, because both members go away.

The needs page is the larger part. It owns an `m_stokListe` dataset and builds a `ui::DataGrid` by hand. It registers that grid with `TFrm_Kolon_Ayarla` under grid number 4 and unregisters it in the destructor. It restores the "StokMiktar" layout on first show, tracked by `m_needsPageLoaded`. On close it clears the filter and saves the layout. The customer list and stock picker are moving onto `ListWindow` and a `ListPanel` that owns the grid, its dataset, the statement, layout file, export and column choosing. I'll put a `ListPanel` on this page instead of keeping a private copy of all that. The panel gets the grid name `grd_stok_miktar`, the dataset name `Tbl_StokListe` and the layout file "StokMiktar". Its statement callback reads a new `m_needTab` member. `readNeeds` must therefore store the tab before calling `runQuery`, or the panel would query the previous level. Column visibility for MAKSIMUM and MINIMUM still has to be forced per tab before the query, whatever the chooser says. `bt_excelClick` and `bt_kolonClick` shrink to calls on the panel. `closeEvent` delegates to `finish()`. The comment there claims the layout is stored only when the page has been shown, which I should confirm against `ListPanel`. I expose `Tbl_StokListe()` and `needsGrid()` as accessors so the tab-switch handler and tests can reach them without a member pointer.

The on-hand expression, the summed entries minus exits coalesced to zero, appears twice in `needsStatement` and probably elsewhere in the stock screens. I'll pass `stockqueries::onHandOfJoinedLines()` as the second argument. The `mevcut` column and the `ihtiyac` difference then use one shared definition. The grouping and ordering stay as they are.

Every toolbar, menu and button connection becomes `ui::onTriggered`, `ui::onClick` or `ui::commandButton`. The tab-change handlers and the close handler are wrapped in `ui::runCommand`. I expect these helpers to catch and report database errors the same way across windows. That is the reason to route even simple handlers through them instead of plain `connect`. I need to verify that `runCommand` inside `closeEvent` still lets `QMainWindow::closeEvent` run if `finish()` fails. The column lambda in `needsColumns` switches to the `ui::gridColumn(...).inBand(...)` builder the other lists use.

The rights, data module and firm data module headers now live under `winsupport/`, so the includes follow. The column chooser include goes once the grid number is gone. I should check whether any other code still refers to grid number 4 for this grid.

Tests should pin down a few things. Switching between the maximum and minimum tabs shows only the matching level column and re-reads with the right level. Leaving the page closes `Tbl_StokListe`. The needs query's `MEVCUT` and `IHTIYAC` values are unchanged for a stock with several lines and for one with none. A second `newVoucher` call is refused while a voucher window is open. The "StokMiktar" layout is written on close after the page has been shown.